One vertical scroll position serves every device tab in the instrument tree. When I scroll far down in "All" or in a long device tab and then switch to a tab with fewer rows, the tree keeps that position and starts past the new tab's end, so I see little or nothing. After a tab change the position should stay where it is if the tab's rows reach it. Otherwise it should pull back so the tab's last row is the last one that fits. A tab with one row taller than the view should show that row at the top, and an empty tab should start at zero.

Today `CInstrumentTreeCtrl::setVerticalPosition` clamps the position to `m_vLimit`. That limit probably reflects the layout of the tab being left, not the one being entered, so a tab switch can leave `SignalTree` with a position beyond the new tab's rows. `SignalTree` already has `positionFor(list, *this, n, clientHeight)`, which `positionForRowAtBottom` uses to make row n the last that fits. I'll add `positionWithinRows(clientHeight)`. It returns the smaller of the current position, the position that puts the last row at the bottom, and the last row's index. The index bound covers a last row taller than the client, which then sits at the top. It returns 0 early when the position is already at or below 0, so no row walk is needed, and 0 when the tab has no rows.

I could reset to 0 on every tab change, but that throws away a position that still makes sense, for example when moving from "All" to a large device. I could clamp to the row count instead, but that leaves a blank area below the last row. The control then needs an `OnDeviceTabChanged` that reads the tab from the view settings when there is a host, applies the corrected position and repaints. Whoever handles the tab switch should call it, and that call site still needs a look.

The test builds rows of 20 pixels including the gap: ten on device 0, three on device 1, one of 100 on device 2, none on device 3. It pins down that a position with enough rows below it stays, and that a smaller position is left alone. It also checks that the pull-back depends on the client height (60 against 50), covers the tall single row and the empty tab, and includes "All" scrolled past its end.